The batch tests only spot-check a few lines of output, such as one climatogram row containing "Córdoba,Córdoba Aero,". A change in any figure, text, quoting or line order elsewhere in a module's table would pass unnoticed. We want every module's full table to be checked exactly. That means over both the built-in catalogue and the sample database, in both plain and spreadsheet (--excel) form, and with the typical option values. Any drift in the output should fail a test. Only a deliberate change to the tables or station data should require updating the expected results.

Right now TestBatch runs the batch through its run helper and checks the exit code and a substring or two. walDatabaseLeavesNoFilesBehind, for instance, runs climatograma against a copied Quenora.mdb and only checks that the output contains one Córdoba row and that no extra files remain in the directory. So most of what the batch prints is unchecked. A refactor of number formatting, CSV quoting for the spreadsheet mode, or station ordering could change the output silently.

I want a check on the whole output, per module and per source. Storing full expected files is one option, but the tables are large, so each test case would have to load a separate file and keep it in sync. A SHA-256 of stdout is compact, lives inline in the test, and catches any byte difference. The cost is that a failure doesn't say where the output differs. I accept that, because the intent is a tripwire: when it trips, the person investigating can diff against an older build. The checksums are taken from the batch's current output. I'll say in a comment that they are renewed only on a deliberate change.

A data-driven test fits this well. tablesStayByteForByte_data builds rows from a small static table. Each row holds a source ("catalogue" or "sample"), a module string with any options, and two checksums: plain and excel. Each entry becomes two rows: the plain args, and the same args with --excel appended. The module string is split on spaces, so "etp --anemometer-height 10 --albedo 23" becomes separate arguments. The row names combine source, module and the excel flag, so a failure names its case. For the sample source I resolve the path from VERDEVAL_BUILD_DIR plus sample-db/Quenora/Quenora.mdb, the database the other tests use. I still need to confirm that this environment variable is set in every way the tests are run; if it is empty, the path ends up relative to the filesystem root and the run fails rather than skips.

On choice of options, the catalogue can produce every module, so I include all of them over it as well as over the sample. For each module I use one non-default option set where it matters: heliofania with a threshold of 12, balance with --cc 150, and etp with anemometer height and albedo. On the sample I also run etp with defaults, and sumas with --tb 5. Covering one default and one non-default etp keeps the option parsing within the checked path.

Edge cases I expect: line endings and locale. The output must be produced identically on each platform, or the hashes will differ. That needs a look at how the batch writes newlines and decimal separators. The sample database must also be opened read-only or left untouched. Otherwise a write-ahead log or lock file could vary between runs, though that only affects files on disk, not stdout. I also require stderr to be empty, so warnings can't hide beside a correct table, and the exit code to be 0.

The test function itself then just fetches args and sha256, runs, and compares the lowercase hex digest as a QString. The comparison then prints both values on mismatch. I need QCryptographicHash included if it isn't already. Nothing outside the test file should need changing, apart from ensuring the sample database is built before the tests run.